When a number box rejects what was typed, a message appears and the focus goes back to the box with the old value restored. The box should arrive the way any focus arrives: highlighted, with its text selected, so the next keystroke replaces the restored value. The number-entry test should check this.

The parameterised NumberEntryTest, LeavingTheBoxChecksWhatWasTyped, already checks three things for a rejected row: the message text, the caption set to ProgramTitle, and the focus going back to the box. It does not check the state the box is in when it gets the focus back. If focus returns without the usual highlight and selection, the user's next digit is inserted beside the restored value instead of replacing it. The result is a wrong number or a second message. A similar speed-box test is being added alongside, and it checks the same behaviour.

For the rejected branch I'll add three checks. BoxColour(box) should equal Highlight. selectedText() should equal text(). Typing "3" with QTest::keyClicks, without selecting anything first, should leave the text as exactly "3". The last check matters most: it pins the behaviour the user sees, not just the selection state. Because the test is parameterised, every box in its rows gets covered. The accepted branch stays unchanged.